The literal "File Folder", which marks a row as a folder, is typed out separately in many places: the file list's copy/move, the type filter, preview, execute, rename-drop and the unattended run. A typo or change in one place would silently treat folders as files. All of these should share one definition.

Today every place that has to tell a folder row from a file row compares its type text with its own copy of "File Folder". Some copies are inline QLatin1String literals, as in CopyOrMoveChecked, TypeFilterAccepts, MoveItem and RenameDropRow. Others are file-local QStrings such as FileFolderType or FolderType. The header that already documents the type-name rules ("File Folder" for a folder) is the natural owner. So I will put an inline constexpr QLatin1String ShellFolderTypeName there and include that header wherever the comparison happens. Keeping it a QLatin1String lets the existing == and != against QString and QStringView work without allocating. The comparison stays exact, so any other text is still handled as a file.

The local copies in Preview, Execute, PreviewRowFill and UnattendedRun go away. In the list control I also drop the local FolderSubItem and TypeSubItem constants, so I need to confirm that the shared header still provides those column indexes. In frmRenDrop I rename kTitle to kRenDropTitle, probably to avoid a name clash now that more headers come in. A test should check that folder rows still take the folder move and rename paths and that the "all files" filter still leaves folders out.